The IMAP client can list mailboxes, but it throws away the flags that come with each LIST entry. Servers that follow RFC 6154 mark their Sent, Drafts, Junk and Trash folders with special-use attributes. Callers cannot ask which mailbox holds which role, so they have to guess from folder names, and those vary by provider and by language. After a listing, the client should be able to name the mailbox the server marked for a given role, or return empty when the server marked none.

Right now `listMailboxes` walks the untagged LIST responses and keeps only the decoded name in the fourth token. The second token, the attribute list, is checked with `isList()` and then ignored. That token carries the role. So while building the names I record the roles among each mailbox's attributes into a member map from lower-cased role to mailbox name. I clear the map at the start of every successful listing so it always reflects the most recent LIST. A listing that fails returns before the map is touched. I add a const lookup, `specialUseMailbox`, to the client and to the wrapper that forwards its calls, next to the other forwarded methods.

I only look for `\Drafts`, `\Sent`, `\Junk` and `\Trash`, because those are what callers want. I use `isAtom` so the attribute match follows whatever rule that function applies to atoms. I store the key in lower case and lower-case the caller's role on lookup, so "\\Sent" and "\\sent" both work. If two mailboxes claim the same role, `try_emplace` keeps the first one. That gives a stable, predictable answer and keeps the next mailbox from silently overwriting it. A `std::map` is enough for four keys. The header needs `<map>`, and this file needs `<array>` for the role table. While I'm in the header, I'm moving `BusyGuard` from an out-of-line definition into the class body.

Tests against the scripted server should set its `specialUse` map and check three things: a marked mailbox is found under any casing of the role, an unmarked role returns empty, and a second listing with different flags replaces the first rather than merging with it.